A batch run keeps, for every output it writes, the output's name, the source's path and the source's identity, so that it can refuse a second file that would replace an earlier output of the same run. All of this is held in memory, so a run over millions of files uses a great deal of it just for this bookkeeping. The memory cost per written output should become small and fixed, with the rest kept on disk where possible. Names must still come back exactly, and two different outputs must never be mistaken for one.

Today `WrittenOutputs` keeps one `Entry` per output: a 64-bit hash, two interned folder numbers and an offset into `m_names`. That vector holds, each ending in NUL, the output's name, the source's own name (empty when it equals the output's) and the source identity key as a "device:inode" string. The slot table holds `uint32_t` entry numbers and is never more than half full. Interning folders and dropping repeated names saves some space, but every name and path still lives in memory. The identity key is a string that `identityKey` builds with `arg` for each written file.

My plan is to keep only one 8-byte slot per output in memory. Each slot holds the record's offset plus one in its low 36 bits, which allows 64 GiB of records, and the top 28 bits of the key's hash above that. The record itself goes into a file without a name, made with `openNamelessFile` in `QDir::tempPath()`. It holds the key length, the path length, the device and inode as numbers, then the key and the path in UTF-16 exactly as QString holds them. If that file cannot be made, a `QBuffer` takes its place, so the run still works and only the memory saving is lost. Device and inode become plain integers all the way through. `Earlier` carries them, `recordWritten` takes a `FileIdentity`, and the caller compares the two fields, so `identityKey` can go.

I index the table by the top bits of the hash rather than the low bits. That way `grow` can place every slot again from its stored bits alone and never reads a record back. The cost is that those high bits must be well mixed, so `hashOf` needs stronger mixing than XOR-ing a shifted second `qHash`. It now uses multiplicative mixing of both `qHash` values. Slots whose stored bits match are only candidates. `slotOf` seeks to the record, reads the header and the key, and compares the whole key, so a collision of 28 bits costs one extra read and never gives a wrong answer. Because reads are rare, the table can run up to three quarters full. It starts at 2^10 slots and grows one bit at a time.

Reading moves the device's position, so I track `m_atEnd`. `record` seeks back to `m_end` only after a read has moved it away. `find` relies on the position sitting right after the key that `slotOf` just read, and reads the path from there. Both run under the mutex, so nothing else can move the position in between. `find` uses a `keyLength` of -1 to tell "empty slot" from "found". When the same output is recorded again, a new record is appended and the slot points to it. `m_count` rises only for a fresh slot, and the old record just stays in the file. Two limits throw `Failure("too many files for one run")`: the table reaching `hashBits` bits, and an offset that no longer fits in 36 bits. Read and write errors throw `Failure` carrying the device's error string, and the header comment for `find` says so.

Other code has to follow. `size()` goes away, so its callers still need a look. The header loses `QHash` and gains `QIODevice` and `memory`. The class needs a destructor defined in this file, where `Record` is complete, and must not be copyable, since it now owns a device.

Tests should check several things. A missing key gives nothing. A recorded key comes back with its exact path, device and inode, including paths with characters outside ASCII. Recording the same key twice returns the second source. Interleaving `find` and `record` leaves the records readable, which covers the seek handling. A few thousand keys force several rounds of growth and must all still be found. The same-name refusal must still fire only when the device or inode differs.